The waveform code and the levels code each keep their own record of whether NumPy's C interface has been imported. Forgetting NumPy for a new interpreter only clears the waveform side. The levels side can still believe NumPy is ready and use a table from an interpreter that is gone. The two copies of the import logic can also drift apart. What I want is one record of NumPy's state for the whole extension, so that forgetting it really forgets it everywhere.

Right now the waveform file and the levels file each include the NumPy headers with the same version macros. Each has its own anonymous-namespace numpy_imported flag and its own import_numpy. Both call _import_array directly, so the real ImportError comes through, and both clear PyArray_API on failure, because the importer sets it before checking. forget_numpy lives in the waveform file and resets only that file's flag and PyArray_API. The levels file's flag stays true. After a new interpreter starts, numpy_in_use and is_levels_array there would trust an import that belonged to the old one.

I'll move the header include, the flag, the import and the forget into a shared bind/numpy header. Both files then call bind::numpy::import(), and the levels code reads bind::numpy::imported. forget_numpy keeps its declaration and just calls bind::numpy::forget(), so its callers don't change. I prefer this to having forget_numpy reach into the levels file. A third user would reopen the same gap, and one shared API table is probably what NumPy expects across translation units anyway. I still need to check how the shared header arranges PyArray_API: defined once, and visible wherever the PyArray_ macros are used.

The edge cases are unchanged in intent. A failed import must leave the state unimported and raise the real error, and every later call must try again. A test should import NumPy, forget it, start a fresh interpreter, and then check that both a waveform accept and a levels array round trip work there. It should also check that after a failed import both paths keep raising instead of using a half-set table.